The tests that start the program against the virtual display fail now and then for reasons unrelated to the program. When the display has only just been started, or at random moments afterwards, it sometimes refuses a connection. The program then exits at once without opening its window, either with its own "RegisterClassEx Failed!" message or through Qt's "could not connect to display" abort, and the test reports a wrong exit code. These tests should stop failing because of the display. Real failures of the program must still be reported as failures.

At the moment each display-using test starts the program once with `Start(true, …)`, redirects stderr to stderr.txt, and calls `WaitFor(pid, 30)` expecting 0. `WaitFor` kills the process and returns -1000 on timeout. I believe it returns -2000 when the process did not exit normally, but I should check that. Nothing tolerates the display refusing a connection. Two situations cause this: the virtual display has just been launched and is not yet accepting clients, or it drops a connection at some later moment. In both cases the program ends at once and the test fails.

I will handle these two situations separately. For the start-up case, `SetUp` will try `XOpenDisplay(nullptr)` up to 50 times, with 100 ms between tries, and close the connection as soon as one succeeds. If no connection ever succeeds, the loop just ends without failing, because the no-display test presumably creates its own environment and should not be blocked here. For the later, intermittent refusals, waiting up front does not help. The only thing that works is starting the program again.

I do not want to retry on any failure, because that would hide real bugs. A retry happens only when both the exit code and stderr match one of the two known refusal patterns: exit code 255 with "RegisterClassEx Failed!", or the abnormal-termination code -2000 with "could not connect to display". A helper, `RefusedByDisplay`, reads stderr.txt and checks for these. `RunToEnd` starts the program, waits, and retries at most twice while the outcome counts as refused. If the third attempt is also refused, that outcome is returned and the test fails, which is correct. I still need to check that `Start` truncates stderr.txt rather than appending to it. Otherwise a message from an earlier attempt could make a later, real failure look like a refusal.

The close-box test needs more work. Today it starts the program and then polls up to 200 times, 100 ms apart, for the window to send it a close request. If the program has already died from a refusal, the test spends those 20 seconds looking for a window that will never appear. Inside the polling loop I will therefore also call `waitpid(pid, &status, WNOHANG)` and stop as soon as the process has ended. If it exited normally, the outcome is its exit status; otherwise it is -2000, matching `WaitFor`. Because this reaps the child, `WaitFor` must not be called afterwards. An `ended` flag keeps those two paths apart, and `WaitFor(pid, 30)` only runs when the process has not been reaped yet, either after a close request was sent or after polling ran out. The whole sequence repeats up to three times while `sent` is false and the outcome counts as refused.

Since the test's own display connection is now opened before any program starts, the old branch that reaped the child and failed makes no sense. A plain `ASSERT_NE(display, nullptr)` replaces it. The final check compares the stored `outcome` with 0 instead of calling `WaitFor` again, and the "window never appeared" expectation on `sent` stays.

The existing expectations are the right things to pin down, and they stay in place: exit code 0 and the exact contents of stats.hsf after the missing-picture-store and close-box runs. The no-display test must keep starting the program exactly once. Its expected messages and exit code of -1 are the thing it checks, so it must never go through the retry path.